The duel test file is harder to read than it needs to be. Partway through, an anonymous namespace closes and a new one opens straight away, which suggests a boundary that means nothing. The armed-loss test spends several lines and a long variable name to record what is seen under each message box. The caption-fit test puts braces around a loop whose body is one statement. I want this tidied so the tests read more plainly, with no change to what any test checks or how it behaves.

Right after `Duels.EveryCaptionFitsItsLabel`, the file closes an anonymous namespace and immediately opens another before `SumireDuel.TheExposureBoxesOpenCentredOnTheDuel`. Both blocks are anonymous in the same translation unit, so they are one namespace. Dropping the close and reopen leaves every name where it already is and changes no lookup or linkage. I still need to check the end of the file to be sure a single closing brace remains for the one namespace.

In `OnlyAnArmedLossTurnsTheCloseIntoTheExposure`, the vector `underTheBoxes` collects the banner picture while each box is open, with " alone" appended when `heroinePicture` is hidden. I'll rename it to `seen` and keep the meaning in a short comment, "under the boxes". The `whileBoxOpen` lambda then fits on one line. Its capture and the pushed string stay exactly as they are. The later comparison must use the new name, and it must still expect seven entries that are either empty or "store/hanmark_0 alone" depending on `way`, with the same failure message. I'm choosing a short name plus a comment over keeping the long name on a wrapped line, because the comment carries the intent and the line stays readable.

In `EveryCaptionFitsItsLabel`, the loop over `f.controls()` holds a single `if` with its own braced body. Removing the outer braces is safe because the `if` is one statement and nothing follows it inside the loop. No test logic changes anywhere, so nothing new needs pinning down. The existing expectations are the check, and after the edit they should compile and pass exactly as before.